Fetching the contents of a found file through the disk-scan proxy, for both deleted-scan and deep-scan results, returns everything in a single service reply. For large files that one message gets very large, and the whole file has to be held at once on both ends of the connection. I want the client to receive file data in bounded pieces and reassemble it, so that large recoveries stay manageable. Files beyond a fixed ceiling, and replies that are truncated or inconsistent, should come back as nil rather than as partial data.

Right now both `DeleteScanFileData_…_handler` and `DeepScanFileData_handler` send one message and wrap the reply with `DataOnly`. That helper takes the first argument's bytes, or nullopt, and passes them straight to the caller. So the service has to read the entire file, put it into one reply, and ship it. Nothing bounds the size of that message, and the client cannot tell a short read from a complete one because the file's size never travels with the bytes.

The service side is gaining a paged form of these two calls. When the usual arguments are followed by an offset and a length, `ScanSession::HandleCall` treats the call as a request for one page. It tells the two forms apart by argument count (8 for deleted data, 3 for deep data), and its reply is the page plus the file's total size. Calls without those extra arguments still go to the ordinary dispatch. On the client I want a small object that owns the connection, the operation, the base arguments and the caller's reply. It appends the current offset and a page length to a copy of the base arguments and sends the call, and when the reply comes it asks for the next page. I'm calling it `PagedData` and making it `enable_shared_from_this`, so the reply callback captures a shared pointer and keeps the object alive across the asynchronous round trips. The two handlers just construct it and call `Next()`. `DataOnly` has no other users, so it goes away.

I'm fetching pages one after another rather than firing all requests in parallel. That way the size learned from the first reply drives everything, only one page is in flight at a time, and the offset is simply the number of bytes collected so far. I'm using a 16 MiB page and rejecting any file whose reported size exceeds 768 MiB. The service enforces its own page and reply caps, so these numbers probably need to stay consistent with its limits. That is worth checking on the service side.

Validation in `Take` has to be strict, because the result is a file the user may recover. A reply fails with nullopt when:
- it has no bytes;
- its size is over the cap;
- its size differs from the size seen on an earlier page;
- its page would push the total past that size;
- its page is empty while the file is still incomplete, which would otherwise loop forever.

On the first good page I record the size and reserve that much up front. A zero-length file needs care: the first reply is an empty page with size 0, and that must finish with empty data, not nil. The check on completion (collected bytes equal to the size) covers this. If `SendMessage` reports failure, the request finishes with nullopt instead of leaving the caller waiting. `Finish` still tolerates a null reply.

Callers keep the same `DataReply` signature, so nothing else on the client needs to change. The service pieces (`DeletedFileRange`, `DeepFileRange` and the NTFS range read) are being built alongside this and need to return the total size consistently on every page.

Tests should use a fake connection that answers each page call:
- a file spanning several pages is reassembled byte-exact, and the offsets requested advance by the bytes received;
- a zero-size file yields empty data;
- a size that changes between pages, a page that overruns the size, an empty page before completion, a missing page, and a size over the cap each yield nil;
- a send failure yields nil;
- the appended offset and length arguments arrive in the order the service expects.